The frame field parameterization can produce hexahedra, but only as a loose set of cells with counts and timings. It writes no file and builds no model. Users who want a hexahedral mesh of their input model must still fill the gaps along the boundary, handle the wells along internal lines, and rebuild the blocks, surfaces, lines and corners on their own. They also cannot tell which input elements each new vertex was snapped onto, or where volume was lost along the way. What is wanted is one call that goes from the parameterization to a hexahedral model with the same components as the input. That call should write "hexes.qn_hso3d" and report what each stage made and removed.

Today `FrameFieldParameterization` offers `extract_hexahedra`. It scales the frame field by the metric, takes a tolerance frame from vertex 0, builds one hexahedron per integer cell found around a regular tetrahedron, and cleans the set up. What it returns, `ExtractedHexahedra`, holds counts and timings such as `nb_candidates`, `nb_failed_searches`, `candidates_seconds` and `cell_searches_seconds`. It writes no file, it stops at a raw hexahedra set, and it knows nothing of the input model's surfaces, lines or corners.

I want a second public entry point, `extract_elements`, that runs the whole pipeline. The candidate stage stays as it is. After it come a clean-up, gap filling along the boundary, a second clean-up, a sweep of well hexahedra along lines inside blocks, removal of ordinary hexahedra that meet a well hexahedron, and a write to "hexes.qn_hso3d". The last step converts everything into a `BRep` that carries the input's components. The return type, `ExtractedElements`, holds that model and a `ModelCopyMapping` from input components to new ones. It also holds per-component `VertexElementMapping`s: input line edges for new lines, triangles for new surfaces, tetrahedra for new blocks. Finally it carries an `ExtractionSummary`, so a user can see which stage removed volume. The summary keeps two `CleanUp` records (duplicates, bad, intersections), gap and well counts, and a well count per swept line uuid.

I could have left users to chain `extract_hexahedra` with their own conversion code. That does not work, because every later stage needs the internal `HexahedraSet` and the `Impl`, neither of which is public. So I move the cell building out of `extract_hexahedra` into `internal::build_cell_hexahedra`, which fills a `CellHexahedraCounts`, and move the tolerance into `internal::tolerance_frame`. Both entry points then share the same code. `build_cell_hexahedra` also starts counting singular tetrahedra, which the new summary reports. Snapping vertices onto the input needs a nearest-point search, so `Impl` exposes its existing search through `vertex_search()`. Gap filling and the well sweep need to know which blocks surround each vertex. For that I add `fill_block_sets` and a temporary vertex attribute named by `BLOCK_SETS_ATTRIBUTE`.

There are several edge cases. If writing the file fails, the call logs a warning and records it in `hexahedra_file_written`; it does not throw, because the model is still useful. The call throws `OpenQuarnException` when called before `compute_parameterization`, and when two hexahedra vertices lie near one input corner, since the match would be ambiguous. `fill_block_sets` throws and names any hexahedron that has no block. `VertexElementMapping::record` ignores a pair it already holds, so neither direction of the mapping ever repeats an entry. Like `extract_hexahedra`, the new call leaves the frame field in its metric-scaled state, and the doc comment says so.

Outside this header, the header now needs absl's flat_hash_map, brep.hpp and model_mapping.hpp. The frame field library therefore probably has to link against the model library. The implementations of the new stages, `brief_report`, and the pieces of `ExtractionSummary` still need writing, and `extract_hexahedra` needs checking so that its results do not change after the split.

Tests should pin down several things. `record` must be idempotent, and the vertex-to-element and element-to-vertex maps must agree with each other. `extract_elements` must throw before parameterization. On a small model, the new `BRep` must have one component per input component, with the mapping covering each of them, and `nb_hexahedra` must match the hexahedra in the block meshes. The candidate and failed-search counts must match what `extract_hexahedra` reports for the same input. The file flag must be set when the current directory is writable, and `brief_report` must return a non-empty string.